When nothing is playing, the Record command is greyed out whenever the recording driver is unusable. That also happens when the recording parameters name the sound card, which does not need the driver. A user with no driver installed therefore cannot record from the sound card at all. Record should depend on the driver only for a software source. The New command should be enabled under the same conditions as Record.

Today ComputeViewStates enables Record when nothing is moving, the driver is usable and the work file is ready. The driver condition is applied no matter which source the recording parameters choose. The view inputs do not carry which source that is, so the rule has no way to tell the sound card from a software source. I am adding an input that says whether the recording parameters name a software source. It defaults to true, so anything that never sets it keeps today's behaviour. The source counts as ready when the driver is usable or the source is not software, and Record then needs the source ready plus the work file. I am also adding a New state. It uses the same source and work-file conditions but leaves out the check for movement, so it can stay enabled during playback. Whoever fills in ViewInputs still has to set the new field from the saved parameters, and the menu or toolbar handling probably needs to consult bNew. Both of those still need a look.

The existing test covers only the driver being on or off with a software source implied. I am turning it into a table over driver, software source and work file. With nothing moving, the table checks that Record is the only enabled command exactly when it should be, and that New agrees with Record. The table covers the key cases: a missing driver with the sound card still allows recording, and a missing work file blocks it whatever the source is.